The form-file parser spells out how to read a "Name = value" property twice: once for component bodies and once for collection items. The two copies can drift apart, so a fix to one, such as dotted names like Font.Name, might never reach the other. Both places should parse properties the same way.

Inside the component loop, when the next token is neither a nested object nor the rejected inherited/inline keyword, the parser builds a TProperty by hand. It reads a dotted name with Ident(true), expects '=', and reads the value with Value(). The item loop that runs until "end" repeats those exact steps for each item's Properties. Nothing about a property differs between the two places, so the duplication is the whole problem.

I'll move the steps into one private helper that returns a TProperty, and have both loops push its result. This is the same kind of cleanup happening next door in the X11 code, where the size-hints block is being pulled into one placement routine. Behaviour should not change: the same tokens are consumed in the same order, and errors still come from Expect. Tests should pin that a dotted property parses the same inside a component and inside a collection item, and that a missing '=' fails in both.